Tests can print the rows of a named data set that a request carries, but they cannot do the same for a reply. A handler now answers with data sets in its reply, such as a receipt's detail. Tests need to render a reply's data set in the same one-line-per-row form as a request's, with "(none)" when the set is missing, so they can check what the handler sent back.

Right now RenderRows takes a RequestMessage, looks the name up in request.dataSets, returns "(none)" if it is absent, and otherwise writes one line per row. The lookup and formatting only ever touch the map of data sets, never anything else in the request. The receipt detail handler fills reply.dataSets with RECEIPT, FUND, ACNTSRCVBL and OVERPAYMENT, and tests will want to print those.

I could copy the function body into a reply version, but then the two would drift apart. Instead I'll move the body into a helper in an anonymous namespace that takes a const std::map<std::string, DataTable>&. RenderRows for a request and a new RenderRows overload for a ReplyMessage both call it. The header needs the ReplyMessage include and the new declaration. A test should pin down identical output for the same table carried in a request and in a reply, and "(none)" for a name the reply lacks.